Clicking a radio button should uncheck the other buttons in its group, whichever member is clicked. Today only the in-memory test window works out the group from any member. The other backends need the same lookup, and a test should check it on the dialog template itself.

Today MemoryWindow::Click finds the group by itself. It walks dialog_.controls, remembers the id of the last control that has kGroup, and stops at the clicked id. It then passes that first id to DialogTemplate::RadioGroup, which only accepts the group's first member. Any other backend that handles radio clicks would have to repeat that loop or get it wrong. So I am moving the walk into DialogTemplate as a query that takes any member id and returns that member's group. MemoryWindow will call it, and the other backends probably should too. The header comment will state the "at or before it" rule. If no control before the id starts a group, the id itself is used as the start.

The test should read kDialogs[0] directly, not go through a window. It should check that the first and last radio of one group both give the full group, and that a member of a second group (kOther1) gives only its own group. It should also check that a non-radio edit control gives an empty result, since RadioGroup returns empty when the start is not a radio button.